Replacing every occurrence of a unit in a text that the caller gives up writes the result into the text's own storage only when the result is no longer than the text. A longer result always goes into a newly allocated string, even when the storage already has the capacity for it, as it often does after an earlier step. The wanted outcome: a growing result that fits the existing capacity is built in place, except for texts long enough to hand their pages on to a new string.

In this kernel file, `ReplaceUnitIntoIn` is a dispatcher. A replacement no wider than a register goes to `ReplaceShortIn`, which keeps the replacement padded in a register and writes whole registers. A wider one takes a separate loop that calls `FindUnitIn` to find each match, then `memcpy`s the run before it and the replacement. The caller on the host side is about to stage blocks into a fixed buffer whose block length is divided by the replacement's size. It will also gain a backward pass for growing results. Before that, I want the kernel's contract to be one simple path, so I know what each staged call can write.

No conversion asks for a replacement wider than a register. So I am not keeping a second vectorised loop for that case. I am folding the two functions into one under the name `ReplaceUnitIntoIn`. When `with_size` exceeds `kLanes`, it hands the whole range to `tails::ReplaceUnitInto` and goes a unit at a time. That path writes exactly the result, with no register overhang. The limit is strict, so a replacement of exactly `kLanes` units still uses the register path. An empty replacement leaves the padded register all zeros and removes matches, as it does now. Without the `memcpy` loop, `<cstring>` is probably no longer needed in the header that includes `kernels_tails.h`, and I will drop it there.

Tests should cover replacements of random lengths up to 40 units, which is wider than a register on common targets. That exercises the scalar branch inside a staged block. Half the random rounds should reserve spare capacity so the in-place growing path runs. Another test should check that a result that fits the reserved room keeps the same storage pointer.